Ostrel's command line today can only send files to TFTP servers and fetch files from them. There is no way to run Ostrel without a display as a TFTP server itself, so devices cannot fetch from or upload to a headless machine. Add an `ostrel serve FOLDER` command. It should print one line per finished or refused transfer, and when stopped with Ctrl-C or SIGTERM it should exit 0.

The CommandLine class runs `send` and `receive` through a BatchReport and a TransferBatch. Interrupt stops the batch, and ExitCode and Finished come from the batch, falling back to 0 and false when there is none. A server does not fit that shape. It has no list of transfers that eventually ends; it runs until someone stops it. So I would rather not force it into TransferBatch. Instead CommandLine will hold a separate ServeCommand that owns the TFTPServer and prints its start banner and per-transfer lines. Begin starts it and keeps the caller's finished callback, because serve only finishes when it is interrupted.

Interrupt needs to check the server first. If it is still serving, stop it, then run the stored callback once through std::exchange, so a second Ctrl-C cannot fire it again. Since there is no batch, ExitCode stays 0, which matches "stopped as asked." A failed start returns the code from Start without ever storing the callback. The help text and the header comment should mention serve. Tests should pin down that a start failure gives exit code 3, that an interrupt gives 0 and calls finished exactly once, and that Serving() exposes the server while it runs.